In the JSON report, the "top_memory" and "top_size" arrays are each built by their own hand-written loop inside printJson. The two loops are nearly identical. They differ only in the name of the value field ("bytes" or "size") and in whether the type's unit is included. Because of this, any fix or format tweak to one list has to be copied by hand into the other, and the two can quietly drift apart. The output should stay exactly as it is now, but both lists should be produced in one consistent way.

Right now printJson writes "top_memory" by iterating ks.top_memory.sorted(). For each entry it emits an object with "key", whatever jsonNode adds, "type", and "bytes". It then writes "top_size" with a second loop over ks.top_size.sorted(). That loop emits the same fields but uses "size" for the value and adds a "unit" from e.type->unit. Both loops track a shared `first` flag to decide on the leading comma. The same flag is reset again later for "patterns".

I want a small helper next to jsonBiggest that takes the TopKeys, the field name, and a flag that says whether to write the unit. Passing a bool is better than two separate helpers because the unit is the only structural difference. The opening bracket and the closing bracket both move into the helper. printJson then writes only the `"top_memory":` and `"top_size":` keys and calls the helper for each.

To decide on the comma, I check whether the last character written is '['. That works because the helper has just appended the bracket itself, so the first entry always sees '['. Every later entry sees the '}' that closed the previous object. This avoids passing `first` around. printJson still has to set `first = true` before the "patterns" loop, which it already does, so that loop is unaffected. An empty TopKeys produces "[]" as before. The unit is still written using strlen on e.type->unit, and the value is still formatted with std::to_string, so the bytes stay the same.

A test should compare the full JSON before and after for three cases: empty top lists, a single entry, and several entries. It needs to confirm that "unit" appears only in "top_size", that the field names are "bytes" and "size", that commas sit correctly between objects, and that the node fields from jsonNode still appear after "key". It is probably worth also checking that the "patterns" array right after these lists still starts without a stray comma.